The texture chooser in the object properties, and the other image choosers, reuse one list dialog that remembers whether "Sort" is switched on. When sorting is on, picking an image by its number can attach a different image: the one at that row in the project's unsorted order. The wanted outcome is that the chosen texture is always the image whose number the user picked, whether the list is sorted or not.

In TListSelectForm::showEvent the start item is selected by passing SelectedIndex straight to setCurrentRow. Callers count that index in their own list, in SourceItems order. The chooser is kept for the whole run, and so is its Sortieren1 state. Once sorting is enabled, that row holds a different item, so OK takes the wrong one. The texture path probably also maps the chosen row back into the project's images in some way. My test pins down the user-visible result rather than that mapping.

The fix in showEvent is this. When SourceItems is set and the list box is sorting, I look up SourceItems->at(start) by exact text and select that item's row. If the index is out of range, nothing gets selected. If no exact match is found, start becomes -1, so no item is chosen. When the list is unsorted, the existing row-based path stays as it is.

Keeping one form across uses means state leaks between callers. TListSelectUse's destructor clears SourceItems, OfferActiveOnly and multi-select, so the form is handed back plain. DropSelectFormsProject empties the kept chooser, and the object items list, when the project closes. The user's sort switch survives both. The ChooseTextureImage path in the object properties form and the main-window image commands still need a look to confirm they go through this start-index and selection handling.

The test adds images 3, 12 and 7 and turns sorting on if it is off. It expects the offered order 12, 3, 7, which is text sort. For each of 3, 7 and 12 it picks that number and checks that BodyTexture->ImageNumber equals the pick. The loop does not show that the sort setting persists between uses, since it turns sorting on whenever it is off.